Several member tests (and other test files) check user-facing messages by comparing them against the same text lookup, by category letter and number, that the production code uses. Such a check cannot fail when the wrong entry is chosen, a number shifts, or the text table is missing. If nothing is loaded, both sides are probably empty and the test still passes. I want these tests to state the actual German wording a user sees: refusal reasons, labels, family text and filter descriptions. They should make sure the German texts are present before any test runs.

Today the tests compare results against `core::GetText` calls. In the members test, `RenumberMember` returns a message checked against `core::GetText(u'C', 21)`. `DeleteMember` on a record holder is checked against `u'C', 78`. `PostGroup` is checked against `u'C', 22` and `DeleteClub` against a prefix from `u'G', 17`. `ChoiceLabel` builds its labels from `u'C', 213` and `u'G', 8`, and `FamilyText` opens with `u'C', 20`. Each assertion repeats the lookup the code under test probably performs, so it proves only that the lookup agrees with itself. If the code picks the wrong number, the expected side changes with it. Nothing in these tests makes sure a text table is loaded at all, so an unloaded table would probably give empty strings on both sides and the tests would still pass.

The fix has two parts. First, each test class loads the German texts once in `initTestCase` and wraps the call in `QVERIFY`, so a missing or unreadable text file fails loudly instead of being hidden. I am adding a small shared helper, `test::loadGermanTexts` in `support/testsupport.h`, for this. It is used by the member, member-window, member-filter and result-dataset tests, so the loading logic is written once. Second, every expected value becomes a literal German string, for example "Diese Mitgliedsnummer ist bereits vergeben.", "Alle Vereine", "nur Aarefische" and "An dieser Adresse wohnen:". I could instead keep `GetText` on the expected side and only add the load. That would catch an unloaded table, but it would still not catch a wrong index or a broken concatenation, so literals are the better choice.

Some cases need care. Composed strings must be written out in full, and that exposes spacing. The family text keeps its `\r\n\r\n` separator and the ten-space indentation of the names. In the filter descriptions, the "until" piece joined to "- Nur Eintritte:" gives "- Nur Eintritte:  bis " with two spaces, while the names line reads "- Nur Namen: M* bis MZ*". The literals need to match that output exactly, because the old joined form hid it. The `DeleteClub` refusal stays a `startsWith` check on "Der Datensatz kann nicht gelöscht werden.", since the rest of that message is probably built from other data. Any umlauts ("gelöscht", "Ungültige") must survive as UTF-8 in `QStringLiteral`.

Once nothing in this file uses `core::GetText`, the `core/language.h` include goes. The other test files change the same way. The member-window tests also drop `core/textformat.h`, because the group count label becomes "Diese Gruppe hat 1 Mitglieder." rather than a formatted lookup. Where a test checked `m_errors.value(n)`, I tighten it to check the list size too, so an extra or missing error is reported. The result-dataset test already has an `initTestCase`, so the load goes at its top, ahead of the fixture setup.

A few expected values stay computed, such as dates from `core::FormatDate` and pool texts. Those are not keyed lookups into the language table, so repeating them is not the same self-confirming problem.

After this, the tests pin down real behaviour. The renumber collision, the record-protected delete and the duplicate group code each give their exact German reason. `ChoiceLabel` gives "Alle Vereine" for an empty choice, and "nur " plus the club name for a single club with an unknown id dropped. Filter short and long texts read as a user would see them. Any change in text numbering or table loading now fails these tests.